The struct that carries one line of the recorded-results grid is named RecordedLine. The name says nothing of results, which matters now that other "recorded" things sit near it. It should take a name that says what it holds, and every place that uses it should follow so the project still builds.

In the recorded-results window, rowData turns one line into the sort keys for the grid: match, round, and the numeric keys of texts 1 to 4. fillGrid takes the vector that RecordedResultLines returns for the chosen table, which is index + 1, and copies each line's texts and data into the grid. Both places spell out RecordedLine by name. The struct is declared in the shared header next to RecordedResultLines, so the plain thing to do is to rename it there to RecordedResultLine, matching the function that produces it, instead of adding a typedef alias that would leave two names for one type.

No behaviour changes. The fields, the grid format and the column widths stay the same. Besides this window, the header declaration, buildRecordedLine, RecordedResultLines itself and the recordedLinesAndColours test all need the new name. A stale spelling anywhere would fail to compile, so a clean build is the real check, and the existing test on line order and texts should pass as it is.